The packed record lists need firmer guarantees. Converted records can today only be built as one whole, while downloaded records are already built in parts and put together; converted loading should work the same way, and the result must match a single build exactly. Showing the converted tab again and again must keep exactly one copy of its records, and closing it must free them all. Search must still find titles that contain a byte which is not valid UTF-8. Reordered downloaded records must carry their titles and cover images along, not only their URLs.

The packed-records tests cover less than the code now has to do. The downloaded side is built with packed(oddRecords(), 3), so its eight records sit in parts of three, and the search test checks that a match is found inside any part but never across the end of one title and the start of the next. The converted side has one test that feeds all four ConvertedInfo values into a single ConvertedRecords::Builder and calls finish() once. Nothing checks converted records built in pieces, and reordered() is checked only by the indexOfID lookups and by comparing backwards.url(3) with records.url(4).

The converted list should load the way the downloaded list does, in parts that are put together afterwards. That gives ConvertedRecords a way to take a vector of finished pieces and make one list of them, which I will call join. The property to pin down is that the join cannot be told apart from a single build. So I build the same four infos with one, three and four records per part: one gives four single-record parts, three gives a full part and a leftover one, and four gives one part holding everything. For each split every field of record(i), the index from indexOfID, and the sharesThumbnail answers must match. The case to watch is the shared thumbnail. Records 0 and 2 use the same URL, and with one per part that pair is split across parts, yet sharesThumbnail(0) must stay true, and it must turn false once record 4 is removed. After the loop, recordsHeld() has to fall back to its starting value, which shows that the joined parts leave nothing counted.

That counter also backs a tab-level test. The converted tab's records are replaced each time the tab is shown, and ten showings of four records must still hold four, with four row cells. A removal followed by one more showing must leave three, and destroying the tab must return the count to where it began. If old lists were kept, or rows stayed bound to them, that test would catch it.

For the downloaded records I add a ninth record whose title and path contain the byte 0xFF, which is not UTF-8. Searching "title" must still find it, because the match lies past the bad byte. This probably depends on how folding steps through bytes it cannot decode, and it needs checking rather than assuming. Adding the record changes every count in the removal test. After removing two of nine, liveCount becomes 7. recordsHeld rises by 9, then by 18 with the reordered copy. The empty search now lists nine ids.

The reordered check widens too. With nine records the reverse order is 8 down to 0, so indexOfID(id) is 9 - id for ids 1, 4 and 9, and index i of the copy matches index 8 - i of the source. I compare url, title and coverImage at indices 0, 3 and 5. A reorder that moved the rows but left some texts pointing at the old positions would be caught for all three texts, not only the URL.

Outside these tests, the memory bench reading footprint() from both record types and pooledWidgetCount() from the row pool view depends on those accessors existing, and I still need to check them. The loading code that builds converted parts also needs a look, to make sure it really joins them and does not hand over only one part.